Many ordinary photographs fail to open today. libpng remarks on things like an outdated sRGB profile or a gamma of 0, and that remark is treated as a failure even though the whole picture is read. Pictures past the size budget whose PNG decoder words the refusal as its own error get a generic failure instead of the clear "larger than the library reads" message. Multi-page files also have every page decoded when only the first is shown. Such pictures should open, oversized ones should get the clear message, and only the first page should be read.

Today `checkBudget` pings the blob and catches only `Magick::ErrorResourceLimit`, turning it into the `PictureError` about the budget. `decode` calls `image.read(blob)` with nothing around it. So any exception, including a `Magick::WarningCoder` that libpng raises over a dated sRGB chunk or a zero gamma, escapes and the picture fails, even though the decoder did read everything. The PNG decoder also seems to report the pixel cap as an ordinary coder error whose text says "exceeds resource limit". The narrow catch misses that, so the user gets a raw library error. And with no sub-image limit, a multi-frame file (TIFF, GIF and the like) has every frame decoded, which costs time and memory for pages nobody sees.

I set `subImage(0)` and `subRange(1)` on both the header in `checkBudget` and the image in `decode`, so the budget check and the actual read look at the same first page. In both places I swallow `WarningCoder` only, because a truncated or damaged file should still fail through its own warning class or an error. For the limit I catch `Magick::Error` and keep it only if it is an `ErrorResourceLimit` or its message contains "exceeds resource limit"; anything else is rethrown. Matching on text is brittle, but the decoder gives nothing better. Tests should cover a PNG with an sRGB or gamma warning that loads fully, a truncated PNG that still fails, an oversized PNG that gets the budget message, and a multi-page file that yields only its first frame.